The host view keeps its own private copy of the remote service status numbers (running, stopped, not installed, access denied, cancelled) and of the right needed to control services. These duplicate the status codes the host class already defines and the codes the service layer reports. Nothing ties the copies together, so if one side is renumbered, actions get enabled wrongly or the wrong error appears. The view should use the host's own status codes. The build should fail if the host's codes and the service layer's codes ever differ. File-local helper names that are too generic should be made distinct.

Today the host view declares, in an anonymous namespace, a right mask `ServiceRight` of 0x4000 and five integers: `ServiceRunning` 0, `ServiceStopped` 2, `ServiceNotInstalled` 3, `ServiceAccessDenied` 4 and `ServiceCancelled` 6. Several places compare `host::getServiceStatus()` against these: `remoteAction` uses them to decide between start, stop and restart; `applyServiceStates` uses them to enable the start, stop and restart actions; `serviceFailureReason` picks its message from them; `runServiceCall` seeds the expected status from them; and the cancelled check keeps the critical prompt from appearing. The host class already has an enum covering the same states, including `Running`, `StartPending`, `Stopped`, `NotInstalled`, `AccessDenied`, `NotQueried` and `Cancelled`. The literal numbers here only match it by convention.

The status also crosses a third boundary. `NodeRemoteServices::controlService` passes an `int &status` into `RService::NodeServiceControl::startService`/`stopService`, and `updateServiceStatus` pushes that int back onto the host. So three parties share one numbering: the service layer, the host enum and this view. Nothing checks that they agree. If someone inserts a state into either enum, the view compares against stale numbers without any warning.

My fix is to drop the local status constants and compare against `host::Running`, `host::Stopped`, `host::NotInstalled`, `host::AccessDenied` and `host::Cancelled` directly. That leaves a single definition on the UI side. I also need a guard between the host enum and `RService::NodeServiceStatus`. The place for it is the console glue that installs `controlService`, because that code is where the int actually moves between the two. A `static_assert` comparing all seven members turns drift into a compile error, which is cheaper than a runtime test. I could have kept the local constants and asserted them against the enum instead, but that keeps a redundant copy for no benefit.

The right mask is not a status and has no counterpart on the host, so it stays a local constant with the same value of 0x4000. I am renaming it to `RemoteServiceRight`. I am also renaming the console's anonymous-namespace helpers `shellSettings` and `hostsOf` to `remoteShellOf` and `remoteHostsOf`. Generic names in unnamed namespaces can probably collide when translation units are combined, for example in unity builds, so distinct names are the cheap precaution. Every call site in the console has to follow the rename: the chunk-log opener, `queueQuery`, `controlService` and `queryServicesStatus`.

Behaviour has to stay exactly the same. A start still applies only to hosts that are stopped, a stop only to running ones, and a restart to either. The start action is enabled only for `Stopped`, and stop and restart only for `Running`. States such as `StartPending` and `NotQueried` still enable nothing. Messages for not installed and access denied keep their text, anything else falls back to the detail or "Unknown reason", and a cancelled call still shows no dialog. Whether the host's enum values really equal the old literals (0, 2, 3, 4, 6) is something I still need to confirm in the host header. If they do not, the host view's behaviour would change, which would suggest an existing mismatch rather than something I introduced.

For tests, the static assertion covers the cross-layer numbering at compile time. At runtime I want a test that sets a host's service status to each state and checks which of the three actions `applyServiceStates` enables. It should also drive `remoteAction` with fake `controlService` hooks and assert that a cancelled result raises no prompt, while not-installed and access-denied results raise the matching message.